Starting an acquisition rereads the .MED definition, but it does not check the folder and data-file names the way Load does. A definition edited on disc after Load can therefore start a run with names Load would refuse. Examples are a folder that leaves the clients root, a quote, a control character, or a prefix with a separator. The run should refuse these with Load's own box and not start.

Today LeeParametrosAdquisicion takes DIRECTORIO and FICHDATOS as the first word after the key. It fails only when that word is empty. That does not match Load: a folder name with a blank gets cut, and the prefix is not reduced to two characters. CargaConfiguracionAdquisicion then goes straight from LeeFicheroInstalacion to CalculaPuntosMedida, so nothing checks that the names are sound. I want the reader to take the values exactly as Load takes them. DIRECTORIO should be the rest of the line, and the prefix should come from the shared acqdef helper. After the chain is read, a CompruebaNombres step should run the shared FallosCarpeta and FalloPrefijo checks and show AvisaDefinicionDanada with the first fault. I prefer this to adding new checks to the parser, because reusing Load's checks keeps both readers refusing the same things with the same text.

The prefix fault comes first, and the calibration case (TipoMedidaAdq "2") checks only the probe. Besides this function, the header comment for CargaConfiguracionAdquisicion needs an update, and so do the field comments. Tests should cover several cases: a folder with a blank is kept whole, an edited definition with an invalid antenna or prefix shows exactly one box and starts no run, and a sound definition still loads.